The journal write benchmark always forces the worker to flush every 50 ms. Because of that, it never measures throughput at the flush interval the worker actually ships with. I want the benchmark to report write throughput at the worker's default interval as well as at the existing 50 ms setting. That way we can see how the production configuration performs and compare it directly with the aggressive-flush case.

Right now benchWrite builds a Setup in a temporary directory and creates a DataBaseWorker with a hard-coded setFlushInterval(50). It pushes 500000 records and waits up to 120000 ms for the live model to catch up. The printed line also states "flush every 50 ms" as a literal. So the only number we get is for a configuration that is probably not what real users run, and the default interval gets no coverage at all. The fix is to make the interval a parameter of benchWrite. The call to setFlushInterval and the printf both take it, and the label stays honest because it prints the actual value.

In main I loop over the worker's default interval and then 50. Each run gets its own QTemporaryDir, so the two runs never share a database file. I'd rather read the default from a public constant on DataBaseWorker than copy a magic number into the benchmark. That constant probably has to be exposed in the worker's header, and the constructor should use it, so the two can't drift apart. If the default turns out to equal 50, the same case just runs twice, which is harmless. The timeout and record count stay the same for both runs. The point is that two labelled lines appear with distinct intervals.